The MACRO page looks wrong once the main window changes its font, for example after a language switch. Text drops back to the window's size and family, so the list, the titles and the controls lose their intended sizes and the bold headings. Button widths cannot be adjusted per button, which leaves longer captions cramped. Labels inside the macro list stay bright when the list is disabled. The table's row header carries the accent underline that belongs only to column headings. The page should keep its own fonts, layout and disabled look whatever the window does.

Today `makeMacroButton` calls `setFixedSize` with the scaled width and height. The page itself places every widget by geometry from its place table. A fixed size pins the minimum and maximum, so when a placed rectangle has a different width than the one the button was made with, the button stays clamped. I want to retune widths, such as a wider move-down button and a narrower top button, so plain `resize` is the right call here. It gives a sensible starting size and leaves the final rectangle to the page's placement.

Fonts are the larger problem. `MacroDialog` sets `languageFont(MACRO_TEXT_PX)` on itself, a bold title font on the two title labels, and a slightly larger font on the list, while a style sheet is also active. Under a style sheet, fonts set with `setFont` yield to the parent's font when the window changes its font, so those sizes are lost. Adding more `setFont` calls would hit the same issue. I will instead express family and sizes as style sheet rules in a separate function, declared next to `macroPageStyleSheet`, and have the dialog append it to its sheet. The rules are a base size for every widget, one pixel more for `QListWidget`, and the bold title size for `macroNameTitle` and `macroTitle` by object name. All sizes go through `scaled`. If `languageFontFamily()` returns an empty string, I omit `font-family` entirely rather than emit an empty quoted name. That needs the Fonts header included here.

Two smaller style fixes belong in the same sheet. Labels placed inside the list ignore the `:disabled` colour of the list items, so I add a rule that greys a `QLabel` under a disabled `QListWidget` to the same shade. The `QHeaderView::section` rule also hits the vertical header and draws the 2px accent under each row number. A `:vertical` override drops the bottom border, adds a thin right divider and removes the padding.

Elsewhere, the dialog should stop calling `setFont` and use the combined sheet, and the place table gets its new widths. `KestTreeWidget` still sets its own fonts, and how those interact with the new broad `QWidget` rule probably needs a look. A test should change the top-level window's font after the page is built. It should then check that the list, the titles and a button keep their scaled sizes and the bold title weight, and that each button's geometry matches its place entry exactly. Screenshots of the page, of edit mode and of a disabled list would catch regressions.